Releasing a shader after its device is gone currently leaks the shader object. Releasing one after a newer device has been created could also touch that new device's state. Releases should always free the object's memory, but should only delete GL names while the device that created the object is still alive.

Today gfx_shader_release calls gfx_shader_destroy only when usable() holds and the shader is not generated. When the device has shut down, the GfxShader is simply abandoned, so it leaks. A plain usable() check also cannot tell the original device from a later one. A shader from an earlier device, released while a new device runs, would go through gfx_shader_destroy. That would compare its program name against d.gl.vs, clear d.vs or d.ps, and probably delete a GL program name that now means something else in the new context. The companion changes stamp each object with gfx_dev.generation and provide gfx_live() to test it. I stamp the shader in gfx_shader_build. gfx_shader_destroy then checks gfx_live(sh->gen) first, and when the device is stale it only deletes the struct.

With that guard in place, the usable() check in release is redundant and can go. Generated shaders still stay out of release, as before. Vertex declarations and buffers get the same treatment elsewhere. A test should build a shader, destroy the device, and release the shader, checking that no GL call happens. It should also create a second device, release an old shader there, and confirm the new device's bound vs/ps and d.gl.vs stay intact.